The telephony control source has drifted from the project's formatting style. Single-statement `if` bodies sit on the same line as the condition in some places and on their own line in others. Two statements are wrongly indented: the `line_.close` call in `setLineOpen` and the `emit Disconnected()` in the disconnect handler. The misleading indentation makes the control flow look different from what it is, and it adds noise whenever someone diffs or reviews the file. I want the file brought into line with the rest of the codebase's formatting, with no change in behaviour.

In this file, early returns, throws, and conditional emits are mostly written inline, for example `if (open_ < 0) return;` or `if (device == open_) emit Idle();`. The project's formatter rules put the body of such an `if` on its own indented line. Two spots are worse than style. In `setLineOpen`, the `line_.close(device)` call is indented one level deeper than the statements around it, so it looks like it belongs to a block that does not exist. In the lambda inside `lineDisconnected`, `emit Disconnected();` is pushed far to the right after an inline `if (device != open_) return;`. A reader could take the emit to be the guarded statement, when it actually runs whenever the device matches.

The right fix is to apply the project's formatter rules to the whole file rather than correct the two bad indents alone. Fixing only those two spots would leave the inline bodies, and the next formatter run would rewrite them anyway, producing a noisy change later. The header for this class and the simulated line source are being normalised the same way at the same time. Doing this file too keeps every file on one rule.

I have to be careful that every edit is whitespace and line breaks only. I will not add braces around single statements, even where it might look cleaner. That would go beyond what the formatter produces and would turn a pure layout change into a semantic-looking one.

The subtle spots are the guards that pair a condition with a throw, such as `requireOpen` and the `current_ < 0` check in `setLineOpen`, and the queued lambdas. In each case the statement after the `if` must stay the sole guarded statement. In `lineDisconnected`, `emit Disconnected()` must end up at the same depth as the `if`, not inside it. In `drop`, the comment saying that stopping must never be an error stays above the guarded `line_.drop(open_)`, and the guard `open_ >= 0` is unchanged. `waveInDevice` still returns -1 when no line is open or the line is not connected, and otherwise returns the input card count plus `open_`.

No test should need to change. The existing behaviour tests, probably driving the control through the simulated line and the trace hook, should pass unchanged. The most useful check is that those tests pass. If a test exists for disconnect, it already pins down that `Disconnected` is emitted only for the open device and that closing the line calls `close` on the previously open device. I would also run the formatter in check mode over the file afterwards to confirm it reports nothing further.